Several benchmark and test sources no longer match the project's formatting style. Their include blocks are out of alphabetical order, and some long calls are wrapped by hand in ways the formatter would not produce. The files should read as if the formatter had just run, so that format checks pass and later changes stay small and easy to review.

This benchmark file includes engine_bench_support.hpp, pseudo_random_bytes.hpp and skip.hpp after the testing/ headers. Sorted order puts them before testing/run_awaitable.hpp, so the include block is out of order. In BM_OfflineProofAlone, the verify call inside run_awaitable has its arguments aligned far to the right, past the opening parenthesis. The formatter breaks this instead right after run_awaitable( and hangs the arguments from there. The companion benchmark and the artifact service tests have the same kinds of drift: unsorted includes, one-line if/else bodies, and over-long initializers.

I mean to let the formatter's output decide each layout rather than hand-tune it, so the next run gives no new changes. Only formatting changes. The order of includes does not matter here because these are project headers, and the call arguments stay the same. No new test is needed. It is enough that the benchmarks still build and that a format check passes on these files.